The treemap canvas has two ways to lay out off the UI thread. One is a build pool, which adopts the layout from the window's event loop. The other is a separate build runner hook, which `Rebuild` calls synchronously and which tests use to fake a worker by starting a thread and joining it. Keeping both duplicates the "building" state handling, including the error cleanup. It also means the worker behaviour the tests check is not the one real users get. There should be one way to build in the background, and the test that checks mouse blocking, input queueing and catch-up after a resize should go through it.

Right now `Rebuild` wraps the hook call and `build->Run()` in a lambda. When `FBuildRunner` is set, it sets `FBuilding` and hands that lambda to the runner. If the runner throws, it clears `FBuilding`, `FRebuildPending`, `FLayoutSize` and `FWhenBuilt`. Otherwise it runs the lambda inline. The test's runner does its disturbing work from inside the runner callback: it checks `IsBuilding`, resizes, clicks, queues a `WhenBuilt` callback, and then runs the work on a `std::thread` that it joins. So the "worker" is really a blocking call, and `Rebuild` never returns to the event loop during the build. That is not the path `SetBuildPool` and `StartRebuild` take.

I am dropping `BuildRunner`, `SetBuildRunner` and `FBuildRunner` entirely. `Rebuild` goes back to a plain synchronous path: run the hook if set, then `Run`, then `Adopt`. The comment that describes what the canvas does while building (old buffer, mouse ignored, rebuild request kept) moves onto `SetBuildPool`, because that is now the only place it applies. I could keep the runner and make the pool one of its implementations, but that keeps two state machines around. The pool path already has its own building flag and adoption step, which probably need a look to make sure they hold the same guarantees.

The test becomes a real asynchronous one. It uses a local `QThreadPool` and a build hook that blocks on a condition variable until a flag is set. It calls `StartRebuild`, asserts `IsBuilding` right away, then resizes, clicks and queues the `WhenBuilt` input while the worker is held. After that it releases the worker and waits with `QTest::qWaitFor`, with a 5000 ms timeout, until building ends. The hook runs on the pool thread, so the mutex and condition variable are needed, and the flag has to be set under the lock so the wakeup is not lost. The `<thread>` include is no longer needed.

The test still needs to pin down several things. The click is ignored, so clicks stay at 0. The resize during the build is laid out after the build ends. The queued input runs only after the layout for the new size. At the end the test resets both the pool and the hook to null, so the "input runs at once" checks run on the synchronous path, with no thread that could be left blocked.